Building a landscape light map still slows the frame it overlaps. Today only the sky (ambient occlusion) map is made on a low-priority helper. The normal map and the sun shadow are computed on the calling thread at ordinary priority, so a paging run competes with the render thread for the whole of that work. All of the map work should run at low priority, on what the processors have to spare. The two halves should still run side by side, and the resulting light map must stay the same. The documented threading of the function must be updated to match.

At present CreateLightMapTexture starts one helper thread. The helper sets its nice value to kHelperNice and runs CAmbientOcclusion::Compute into sky. If the thread cannot be created, occlusion runs on the caller instead. Meanwhile the caller itself runs CNormalMap::Compute and then CHorizonShadow::Compute with the LightDirection vector, and joins the helper afterwards. The cause of the stutter is plain: the normal map and horizon shadow take the caller's own priority. Lowering the caller's priority would be the wrong fix, because the caller is not ours to reprioritise and it still has to fill the texture afterwards.

So I wrap the sun work in a second lambda, sunlight. It sets lit from both Compute calls, keeping the && so the shadow is skipped when the normal map fails. I factor the existing thread-starting code into a small generic helper that returns an empty std::thread on std::system_error, and I start one helper for each lambda. The caller then only joins. For each helper that failed to start, it runs that lambda inline, so with no threads at all the work simply runs serially on the caller, as occlusion already did. The helper's thread captures the work by reference, which holds because both lambdas are named locals that outlive the joins. lit, skyResult and the vectors are written on the helpers and read only after join, which orders the accesses. The direction array and lit must be declared before the lambdas that capture them.

The header comment now says the caller does the work plus one helper. It has to say instead that two low-priority helpers make the maps while the caller waits and then fills the texture. A test should pin down that the light map, and the frame drawn with it, is unchanged by this. A path where no thread can start should still yield a valid texture.